The board can be played only with the mouse today. Some people can't use a mouse or would rather not. They need a way to play the window with the keyboard as well: the arrow keys, or a column letter and a row digit, move a cursor square, and Enter or Space plays it. This should be switched on with a `--keyboard` command-line option. A scripted program has no keyboard, so there the option should not appear in help and should be refused with a clear message.

SessionCommandLine builds the shared options and adds them to the parser: computer, host, join, port, code, seat, portMapping and noPortMapping. read() then fills SessionOptions from them and rejects some combinations, for example host together with join. There is no option for keyboard play. The same option class serves both the windowed program and the scripted one, so I will add a hasKeyboard field to SessionDefaults and let each program say whether it has a keyboard. I am not giving the script its own option set. The keyboard_ option is always added to the parser. When the program has no keyboard, the option gets HiddenFromHelp, and read() fails with "--keyboard plays in the window; a script has no keyboard". I prefer that to leaving the option out altogether, because then the parser would reject it as an unknown option with a less helpful message. The option's help text describes the keys.

read() also sets options->keyboard, a new SessionOptions field. I put that check right after the computer option and before the network checks, so an error about the keyboard comes before the network errors. The header comment needs to list --keyboard and note that a program without a keyboard hides it from help and refuses it. The window side builds a KeyboardPlay from the form state, and PersonInput gains a clickAt so Enter can act as a press followed by a release. Whether the window only enables keyboard play when options->keyboard is set still needs a look. Tests should cover three things: keyboard is false by default, and true when --keyboard is given and hasKeyboard is true; with hasKeyboard false, --keyboard gives that error text and the option is missing from the help text; and --keyboard still works together with --host or --join.